When a file in the extracted folder stays held open by another process, the launcher's cleanup behaviour is only half covered. Today's test checks that a briefly held file delays removal until it is released. Nothing checks what happens when the file is held past the whole retry window. In that case the folder should simply stay in place, the launcher should still exit with code 0, and it should print nothing on stdout or stderr.

The current test runs one launch with ONEFILE_PROBE_HOLD pointing onefile-holder.exe at data\one.bin for 700 ms. It then expects a clean exit and an empty temp tree. That covers the "released in time" case. The parent's cleanup retries 21 times, 100 ms apart, so roughly two seconds. A hold longer than that is never exercised. In that case I want it pinned down that the parent gives up quietly: exit code 0, no output on either stream, and the folder left behind instead of an error or a hang. I'll put the retry count and spacing in a comment above the test so the two hold durations make sense to a reader.

Rather than add a second near-duplicate test, I loop over the two durations, 700 and 4000 ms. I use SCOPED_TRACE so a failure names the duration, and I branch the expectation on a 2000 ms cutoff, which sits between the two values and is above the retry window. Because the second iteration reuses the same App, I reset held_open/temp with fresh_folder at the top of each pass. Otherwise the leftovers from the long hold, or from the first run, would skew the listing. The empty-output check applies to both cases, so a noisy retry message would also be caught. The test name changes to reflect both outcomes.